The shoe maker in the tool still works on its own deal type and setup struct. It builds shoe lines from the dealing-order text in the setup parameters. Meanwhile the solver and the shoe-solving code are moving onto the shared rules' deal type and a single game setup. This leaves the shoe maker out of step. It would keep its own idea of how a hand is dealt, which could drift from the game's. The shoe maker should take the common game setup, hand back deals in the shared rules' type, and write lines the way the rules themselves deal.

Today dealsOfDifficulty walks every arrangement of the six cards, every goal card and both openers. It builds a tool-local Deal for each and keeps those whose fewestActions lies in [minActions, maxActions]. makeShoe takes a SetupRules. It draws hands with a seeded mt19937_64 and writes each one through the tool's own shoeLineOf, passing setup.params.dealingOrder. The solver header is losing its Deal, dealOf and shoeLineOf. Those move into the rules as rules::Deal and rules::shoeLineOf, and the solver's distance, line, fewestActions and shortestLine now take a rules::Deal. So this file has to follow, or it will not compile.

I could keep a thin wrapper that still takes the dealing-order string. But the solve path already calls rules::dealOf with setup.rules.circularDeal. Writing lines with rules::shoeLineOf and the same flag means a made shoe reads back exactly as it was written. That is the property worth keeping. So makeShoe takes a GameSetup, and every Deal becomes rules::Deal. Role loses its rules:: prefix here. That probably means Role is now reachable unqualified in this namespace; I still need to check that it resolves. The header swaps its include from SetupFiles.h to GameSetup.h and updates both signatures. Callers that build a SetupRules for makeShoe still need a look.

Nothing in the drawing logic changes: the eligible count, the early return on too few deals without repeats, and the raw-output use of the generator stay as they are. A test should pin that a given seed and request still give the same shoe text. It should also check that each written line, parsed back through rules::dealOf with the same circularDeal, yields the deal that was chosen. Both openers should appear in dealsOfDifficulty's output, ck before nk.